String tables can only hold Latin-1 texts. A source whose translations use characters beyond Latin-1, such as Polish, Russian or emoji, is rejected by the build tool. I want such tables to build, to read back exact through lookup and the Python StrGet, and to dump back to the same source. Existing Latin-1 tables must stay byte-identical and keep working as before.

Today BuildStringTable always writes "BFSTRTAB" in the first 8 bytes of the 24-byte header. Texts are assumed to be Latin-1. Lookup hands back raw bytes, and the Python side converts them with Latin1ToStr. The header has no room for a flag, but the 8-byte signature can carry one. A second signature, "BFSTRUT8", marks a table whose texts are all UTF-8. Old tables are unchanged, and old readers probably reject the new signature rather than misread it, though Load's check still needs a look. I expose this as a Utf8() query on StringTable, and BuildStringTable gains a `utf8` argument that defaults to false so existing callers keep their behaviour. The table is all-or-nothing: mixing encodings per text would need per-entry tagging. Keys stay Latin-1.

Each consumer has to branch on the query. StrGet decodes UTF-8 with "replace". The window caption folds UTF-8 back to Latin-1 and turns anything beyond it into '?'. strtool's dump copies UTF-8 bytes through unchanged instead of re-encoding them. The build tool must report a key outside Latin-1 and malformed UTF-8 in a text as separate errors. Tests should cover two things. First, a mixed-script source builds to the marked signature, looks up exactly in each language and dumps back to the same source. Second, a Latin-1 source still produces "BFSTRTAB" and reads as Latin-1.